On POSIX the self-extractor runs its recorded command through /bin/sh, with the target path and the user's own command-line words pasted in raw. A target path or argument containing spaces, quotes or ";" gets split or read as shell syntax. Each should arrive as exactly one argument. "start X" commands, which use no shell, and Win32 should behave as today.

Today expand_destination just calls substitute_all with g_target_path, and the caller appends each argv word as it stands. On POSIX the line then goes to /bin/sh, so a path like "/tmp/my dir" becomes two words, and an argument such as "a;touch /tmp/x" runs as a second command. I will declare a function that turns a text into one shell word. On POSIX it wraps the text in single quotes and writes an inner quote as '\''. On Win32 it copies the text unchanged. expand_destination gains an as_shell_word flag, so only the substituted path is quoted and the rest of the recorded command keeps its shell meaning. Quoting the whole command instead would destroy that meaning.

Commands that open a file by association ("start X") never reach a shell, so quoting would put literal quotes into the file name. I need a query saying whether a command line is such a start, and the caller quotes only when it is not. The quotes count toward the size, so a word that fits raw can still give ERROR_TEXT_TOO_LONG with an empty result. Tests should pin down a plain word, spaces, an inner quote, ";", the empty text (''), the unquoted start case, and the overflow. Other callers, such as the fuzz harness, need the new argument.